The pen width picker can only be used with a mouse. Keyboard users cannot move focus onto it or choose a width with keys. Screen readers get no name for the picker and none for its three widths. The same gap exists in the mini palette and the tool buttons. The picker should be reachable and usable from the keyboard, show where the focus is, and announce itself and each width by name.

Today PenSizePicker is a plain QWidget with Qt::ClickFocus. It exists only so that a click ends a pending text entry or paste. It emits a pressed signal with the button and position, and the toolbox works out the width from the Y coordinate. It paints three 20-pixel bands and XOR-inverts the chosen one. Nothing lets it take keyboard focus on purpose, and nothing gives assistive tools a name. MiniPalette has the same shape, so I'll give both a shared CellChooser base rather than add separate keyboard handling to each. The base probably owns the focus policy, the pressed signal, key navigation and the focus drawing. Each subclass then describes its own cells.

For the picker, that means 3 cells in 1 column. cellRect returns the band at 20 * index across the full width. cellName returns the entry from PenWidthNames, or an empty string when the index is out of range. chosenCell returns m_band. The picker's accessible name is PenWidthLabel. paintEvent calls paintFocusCell after the XOR fill, so the focus mark sits on top of the inversion. A test should check the three cell rectangles, check the names at the edges including an index outside 0 to 2, and check that chosenCell follows setBand. It should also confirm that key selection reports the same position a click on that band would.